A Humble peer that reads our node discovery data sees each node's publishers and subscriptions, but none of its services. The request reader and reply writer behind every service exist on the wire and can be matched, yet they are never listed under the node that owns them. So Humble tools that group services by node, such as `ros2 node info`, show a node with no services, including its parameter services. Each service's reader and writer should be listed under its owning node, and the entries should go away when the service does.

Today `DdsTransport::create_service` builds a `DdsServiceEndpoint` on the participant and returns it, and nothing more. Topic endpoints already go into the participant's graph info, which is what the `ParticipantEntitiesInfo` samples carry. Services skip that step. The service's DDS reader and writer still show up in builtin discovery, so a Humble client can match them. But the node entry in our discovery sample never names their GIDs, so Humble has no way to tie the service to a node.

The fix belongs where topic endpoints are already listed. After the endpoint is created, I register its request reader as a Reader and its reply writer as a Writer with `graph_info().add_endpoint`. Then I keep the two returned handles alive for as long as the endpoint, using the same `listed<...>` wrapper, so dropping the service removes both entries. For that, `DdsServiceEndpoint` has to expose its `reader_` and `writer_` handles through two small accessors. I could instead try to work out the owning node from the service name, but names and nodes do not map one to one, and the node is already known where the service is created. So I pass it through `ServiceEndpointInfo` as a `node` field.

That means the registration has to travel down. `ServiceServer` gains an optional `NodeRegistration` argument that defaults to null, so existing callers still compile, and its factory lambda captures it by reference to fill in the info. `ParameterService` takes the node's registration in its constructor, stores it, and hands it to every server it adds. Whoever builds the `ParameterService` also has to pass that registration in, and I still need to check each construction site. Other users of `ServiceServer` that have a node should probably pass it too. I will look at those separately.

When no node is given, I keep the current behaviour and list nothing: the entries are only held if `info.node` is set. I still call `add_endpoint` in that case. I need to confirm it is harmless with a null node, or that whatever it returns does nothing once dropped. When the transport has no participant, the early fallback to the base `Transport::create_service` stays as it is.

The test should reproduce what a Humble client really does. I create a node "graph_params" in "/graph_test". A plain DDS participant then opens a writer on the request topic and a reader on the reply topic of its get_parameters service, using `DdsNames::request_topic` and `reply_topic` with default QoS. To make that easy I add generic `writer_on` and `reader_on` helpers to the observer that work for any message type and topic name. The test waits until both sides match, which gives me the service's real request reader and reply writer from discovery.

Next, the observer waits until the node's entry lists six readers and six writers, one pair for each parameter service. That exact count probably assumes the node has no other readers or writers. If other endpoints show up later, the expectation will need to change. Last, I check that the matched request reader's GID is in `reader_gid_seq` and the reply writer's GID is in `writer_gid_seq`. Counting alone is not enough; the GIDs show these are the same entities a Humble client actually finds.